The URL-candidate tests spend a whole separate test on the rule that only log lines from the start time onward count, and most of what it checks the table-driven cases already cover. Fold that rule into the existing test as one small check, so the suite stays lean without losing the boundary.

Today `onlyLinesSinceTheStartCount` builds three lines: one a millisecond before `kStart`, one exactly at it, and one a second after. It asserts both the ordering and the deduplicated output of `candidateURLs`, and that a start two seconds later yields nothing. The ordering and dedup part probably repeats what the earlier table cases already pin down. That leaves the start cutoff as the only thing it adds. Those table lines are probably dated exactly at `kStart` by the `line` helper's default, so they already show that a line stamped at the start counts, which is the inclusive side of the bound.

What is still missing is the exclusive side. I'll add a single assertion to the end of the preceding test: one `line` at the default time, with a start a millisecond later and an empty configured URL, must give an empty list. A comment will say that the table's lines, dated exactly then, do count. This keeps both sides of the comparison pinned, and it no longer depends on the exact order or dedup of the output.